The follow-up part of hit checking has grown copies of the same logic. The heap order for pairs waiting to be visited later is written out twice, in two files. Each of the three "ask" routines builds its index by hand and counts the work with its own choice of vector. The character change list is restarted partly inside the routine that reads it and partly in its caller. The copies can drift apart, and the work count may stop matching what was indexed. I want one shared definition of each of these, with the same pairs visited in the same order as today.

Today the pair heap uses a lambda comparing keys with `x.key > y.key`, so the smallest key sits on top. Queue writes it out when it pushes, and the visitor in another file writes it out again when it pops. If one copy is ever edited and the other is not, push and pop stop agreeing and the heap quietly breaks. I'll put a single inline function, VisitedAfter, beside HitPair and pass it to both push_heap and pop_heap. That keeps exactly the same ordering.

AskCharasOf, AskShotsOf and AskContactsOf each start the same way. If the follow-up index is not yet made, they make it from some box vector with a filter and add a count to `l.looked`. The count is not consistent across them. The chara-shot index is built from `l.charaShotBox` but counts `l.charas.size()`. The shot index is built from `l.shotHit` but counts `l.shots.size()`. The contact index is built from `l.charaContact` and counts `l.charas.size()`. I'll write one small template that takes the index, the boxes as a `std::span<const DRect>` and the filter. It makes the index only when `Made()` is false, adds `boxes.size()` to `looked`, and returns the index. Then the count always follows what was actually handed to Make. That is probably the same number as before, since there should be one box per character or per shot, but I still need to check that those vectors always match in size. If they don't, the work figure changes. I also need to confirm that `cFollowUpIndex::Make` accepts a span, or a vector that converts to one, and that the filter is still applied per index.

The third duplication is the change list. TakeInCharas ends by calling `stage.m_CharaChanges.Restart()`. FollowContactPass also calls Restart itself, but only on its early-out path when the list is not Complete. So the restart happens in two places, depending on which branch runs. I'll take the restart out of TakeInCharas, say in its comment that the caller starts the list anew, and make FollowContactPass read Complete once. It calls TakeInCharas only when the list is complete, restarts the list in every case, and then returns false if it was incomplete. The effect is the same as now: an incomplete list is still discarded and the pass still bails out before `l.charasCurrent` is cleared.

Any other caller of TakeInCharas now has to restart the list itself. The shot follow-up pass probably calls it with `contacts` false, so I need to find every call site and give each one the same "read complete, take in, restart, then bail" shape. Otherwise changes will pile up across frames and get filed twice.

There are edge cases to keep in mind. An empty box span makes an empty index and adds zero to `looked`. A second ask in the same pass must not rebuild the index or count it again, and the `Made()` guard still handles that. Restarting after an incomplete list has to happen before the early return, or the next pass would see a stale list.

Tests should pin the visible behaviour, not the shape of the code. The visiting order of pairs, including ones queued later with keys mixed among the listed ones, should stay the same. The work counter should be unchanged for a stage with shots, shot boxes and contacts. When the change list overflows, the contact and shot passes should return false, and the next pass should start from a fresh list and find the same hits as a full check.